The --log support log can freeze the whole window, and this window drives a motor. On Unix, if the name given is a named pipe that nothing reads, opening it waits forever. If a reader stops reading, writes wait until it resumes. A folder or an odd device gives an unclear error, or none. Nothing at that name should ever hold up the window. When the log cannot be written, say so once, in plain words, and go on. A reader that falls behind and then catches up should still get every line.

On Unix the log file is opened today with a plain blocking ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The descriptor is then handed to a QFile opened Unbuffered, and each line goes through file_.write. That suits a regular file or a terminal. A named pipe with no reader is different: a blocking open for writing waits until some program opens the other end, so the shell hangs before it ever shows up. Once a reader has it open, a full pipe makes every write wait, and the motor-driving event loop stalls along with it. A folder or a device fails in some other way, and the message is whatever QFile or strerror happens to say.

My fix is to drop QFile on Unix and keep the raw descriptor myself, opened with O_NONBLOCK and O_NOCTTY. When the open fails I stat the name. A FIFO that gives ENXIO gets the message "a named pipe that no program reads". Anything else that is not a regular file gets the NotAFile wording from the shared printable helpers, such as "not a file but a folder". Only if neither applies do I fall back to strerror. After a good open I fstat and accept only a regular file, a FIFO, or a character device that isatty. Other devices are refused up front and never written to.

Writing goes through one send routine, which both the header and each stamped line use. It loops on ::write and retries on EINTR. On EAGAIN or EWOULDBLOCK it keeps what is left in a backlog and turns on a write QSocketNotifier whose activation drains that backlog. While anything is held, new lines are appended behind it, so the order never changes. I could have moved the writes to a thread, or kept a blocking descriptor with a timeout. The notifier fits better, though, because the window already runs an event loop and no locking is needed. To keep memory bounded, I give the backlog a cap. When it grows past the cap, the log fails with "its reader has not kept up".

fail now clears the backlog, disables the notifier and closes the descriptor. It must not delete the notifier, because fail can run inside that notifier's own activated signal by way of drain and send. The destructor disables the notifier and makes one last write of anything still held. That write is non-blocking, so a reader that takes nothing does not keep the program from closing. The path in the failure message goes through Printable, so an odd file name does not garble the report. The non-Unix branch keeps QFile, but its open and write now share the same send.

SaveSupportLog drops QSaveFile and builds the whole text as a std::string, then hands it to WriteWholeFile from the shared safe-file code. Other writers in the project are moving to that same helper, so saving should behave the same everywhere. Its exact behaviour on pipes and folders probably still needs a look in that helper. The existing /dev/full test should now fail at open rather than at write, but its report still starts with "the support log /dev/full cannot be written", so I need to check that its other expectations still hold.

The tests should pin down two things. First, a FIFO with no reader and a plain folder each produce exactly one report, with exactly the wording above, and the connection still succeeds. Second, a reader that opens the FIFO, shrinks it to 4096 bytes with F_SETPIPE_SZ, and reads nothing for a long run of simulated polls sees no reports. When it does start reading, it must receive every stamped line, end with the last line, and get well over four pipe-fulls of text.